While a flood of lines arrives in a shown conversation, the text view should keep repainting as it goes rather than appearing frozen. The main-window benchmarks should also share one application setup with the other benchmarks instead of each building its own.

This bench file builds its own QApplication in a local application() helper. The helper forces the offscreen platform when QT_QPA_PLATFORM is unset and keeps a static app alive. Only one QApplication may exist in a process. If another bench needs the same setup, a second copy of this helper probably risks clashing or drifting. So I am moving it into a shared header, and BenchWindow's constructor will call that instead. The other bench files still need a look to make sure they use the shared helper too.

The behaviour change is in TextViewWidget::scheduleRefresh. Today a visible view only queues refresh with a zero-delay timer, so the paint waits on that timer while a flood keeps the loop busy. I will call viewport()->update() at once and still queue refresh, so the scroll bar follows a turn later. A hidden view returns early with refreshPending_ set, so it still catches up when shown. A test should check that a shown view paints during a flood and a hidden one does not.